Vector routines can only be switched fully on or fully off, a single yes/no. The demosaic benchmarks and the code behind them should be able to cap dispatch at a chosen instruction-set tier. That way a plain path can be compared against a specific vector tier, such as AVX2, instead of against "whatever vector code is allowed".

Right now the Demosaic8 benchmark template calls SetVectorRoutinesAllowed(Vector) before running, so the non-vector case disables every vector path at once. Afterwards it calls SetVectorRoutinesAllowed(true) to restore the default. That works only while the dispatch has two states. As soon as there is more than one vector tier, a boolean cannot say which tier is being measured. It also cannot express capping at AVX2 while leaving the plain path available. So I am replacing the boolean with a tiered limit: LimitVectorRoutines taking a RoutineSet, where Plain means scalar only and Avx2 allows up to AVX2.

In the benchmark, Vector maps to RoutineSet::Avx2 and false maps to RoutineSet::Plain. The restore at the end becomes LimitVectorRoutines(RoutineSet::Avx2). That assumes Avx2 is the least restrictive tier for now, which probably needs a look if higher tiers get added later. The old setter and its call sites elsewhere, probably other benchmarks and tests, need updating to the new API. The dispatcher must respect the limit: it picks the best available routine at or below the cap, and falls back cleanly on CPUs that lack AVX2. A test should check that Plain forces the scalar demosaic and that the vector and scalar outputs match.